The patient, study and series lists in the main window are widgets that the browser code fills row by row, with column captions hard-coded in the window. The window's update timer also sets a refresh flag and calls a browser hook directly. This ties the browsing logic to the widgets, so it can't be driven or tested without the window. I want those three lists to show data and captions owned by the browser logic. The window should only display them and report when a refresh poll is due. Keyboard and button shortcuts that jump to the first patient or study must keep working.

Right now `buildBrowser` creates `lvPatients`, `lvStudien` and `lvSerien` with `reportList`. That function returns a `QTreeWidget` whose header labels are hard-coded: ID, Lastname, Firstname, 2nd Name, Birthdate for patients, and so on. The browser then pushes items into those widgets. `cmdLorad_Click` and the F3 branch of `eventFilter` check `topLevelItemCount()` and call `setCurrentItem(topLevelItem(0))`, which only works on item widgets. The `UpdateTimer` lambda sets `ListRefreshRequested` and runs `hooks.RefreshPatientList`, so the window reaches into browser state on every tick.

The browser side now owns row models for patients, studies and series, built with the same captions. So these three lists become plain `QTreeView`s that get a model set on them, and their captions come from the model. The existing `reportView` already builds such a view, but it duplicates every styling line of `reportList`. Since `QTreeWidget` is a `QTreeView`, I'll move the shared part into one styling function that takes a `QTreeView`: object name, no root decoration, uniform row heights, all-columns focus, the BGR base colour when it is non-negative, and interactive header sections. Both builders then call it. `reportView` keeps sorting off and edit triggers off. `reportList` keeps setting header labels. `lvImages` stays a `QTreeWidget` built by `reportList`, because the image list is still shown through items.

The first-row shortcuts need a model-based equivalent. Before the presenter attaches one, a view can have no model at all, so checking only `rowCount()` isn't enough. I'll add a small check that the model exists and has more than zero rows, and select with `setCurrentIndex(model()->index(0, 0))`. The `selectFirstPatient` and `selectFirstStudy` hooks are still called with 0 after the selection, exactly as now. When there are no rows, nothing happens, as before.

For the timer, I'll have the window emit a signal and let whoever wires the browser decide what a poll means. The `processEvents()` call stays in the lambda. I still need to check whether `ListRefreshRequested` and `hooks.RefreshPatientList` have other users in the window or its header, and remove or keep them accordingly. The `core/WorkstationState.h` include looks unused here once the lists stop sharing globals, so I'll drop it and make sure the file still compiles. Whatever connects the browser's models to these views has to be done where the window and browser are joined. Any other code in the window that touches these three lists as `QTreeWidget` needs a look: item-changed connections, context menus and sort indicators. The old browser turned sorting on per list, so ordering now probably has to come from the model.

One thing I considered was keeping the `QTreeWidget`s and having the presenter fill them through hooks. That leaves the logic bound to widgets, which is the problem I'm trying to remove. Mixing model views for three lists with an item widget for images is uneven, but converting images can come later.

Tests should pin down a few things. The three views show exactly the captions the model supplies. The shortcut for the first patient or study is a no-op on an empty or missing model, and on a populated one it selects row 0 and calls the hook with 0. `lvImages` still carries its four headings. The views refuse edits. A timer tick should produce the poll signal rather than touching browser state directly.